The block grid's focus rules live twice, once in the Win32 frontend and once in the Qt one: which cell an arrow, Home, End, Ctrl+Home or Ctrl+End leads to, when a parked focus returns to its block, how long the grid holds the focus so a screen reader announces the block again, and which ink the focus frame takes. The two copies can drift apart, and neither can be tested without a window. I want these rules in one platform-free place that both frontends follow, so keyboard and screen-reader players get the same behaviour everywhere and the rules can be tested on their own.

Today the Win32 grid keeps its own `focus_index_` and an `announcing_` flag. When the grid window itself gets WM_SETFOCUS, it posts kRestoreFocus if the remembered block is `Available` and no announcement is under way. The announce timer calls `EndAnnouncement` and then restores the focus. When a button gets the focus, it ends the announcement, records its index and fires `events_.focused`. Key handling is written out twice: once for the parked grid and once for each button. Each copy checks for Tab without Ctrl or Alt and calls `TabFrom`, and otherwise tries `MoveFocus`. The cell arithmetic sits in `GridKeyTarget`, with a Qt twin in `gridKeyTarget`. The hold times of 150 and 600 ms and the luminance-based `ContrastingInk` are also duplicated on the Qt side.

I want one object, outside both frontends, that owns the focus index and the reread state and decides what should happen next. The frontend only answers whether a block can take the focus, which Win32 does with `Available(k) != nullptr` through a lambda. It then carries out the step it is handed, in a `CarryOut` that takes a `FocusStep`. I could lift only `GridKeyTarget` into shared code and keep the state per frontend. But the fragile part is the state machine around parking and rereading, and that is exactly what differs subtly between the two frontends today. So the index, the hold and the decision to return on grid focus all move into the shared object. The WM_SETFOCUS test becomes `focus_.ReturnsOnGridFocus()`, and `ParkIfFocused` asks `GridFocus::Parks`. The grid and the buttons then share one `PlayKey(from, wparam)`, which reports false for a key that is not the grid's, so Space and other keys still fall through to the push button's default handling. The frame ink becomes `FocusFrameInk`, probably the same black-or-white contrast rule now kept in one place.

There are edge cases to carry over. `focus_index()` is -1 before any block has had the focus, and the parked grid must play no keys then. An arrow at the grid's edge returns the cell itself, not -1, so the key is consumed rather than leaking to the dialog. Tab with Ctrl or Alt stays with the system. A button getting the focus must end the reread however the focus arrived. Enter on a repeat must not click again, and that stays in the button handler.

Some things elsewhere have to change with this. `Events::focused` goes away, because the shared object is now told of focus directly, so whoever fills in the grid's events needs a look. `annotated()` is dropped too, and its callers need checking. The includes for `<cmath>` and the game grid header leave the Win32 source, and the Qt widget loses its copies in the same way.

Tests should fix the key targets: edges stay put, Home and End go to the ends of the row, Ctrl+Home and Ctrl+End go to the ends of the grid, and other modifiers give -1. They should also cover that the grid does not return the focus while a reread is on or while the block is unavailable, and that it does once the reread ends. Finally, the frame ink should come out black on light faces and white on dark ones.